Shared global state headers, such as the model choice, fit control, model parameters, continuous-distribution state, buffer sedimentation and fluorophore settings, are scattered across app, distributions, fitting, simulation and tools. Every subsystem reaches into the others for them. They should live in one place so dependencies stay readable.

This parameter-file reader and writer pulls its state from five directories: model_choice from app, conti_state from distributions, fit_control and model_parameters from fitting, buffer_sedimentation from simulation, and fluorophore from tools. Those headers hold plain state that many layers read and write, so which directory they happen to live in says nothing about who owns them. It also makes fitting code look as if it depends on simulation and tools. I am moving them into a single state directory and leaving the behavioural headers (param_files, c_locale, scan_store) where they are.

I could keep the old paths as forwarding headers, but that leaves two names per file and hides the cleanup. So I am updating every includer directly. The same rewrite reaches the restore tests, command and option handlers, distribution code, Lamm preferences and the display files. Other moved headers also switch to the state directory: mstar_state, realtime_state, lamm_grid, dls_data, startup_paths, preference_switches and plot_interaction_state.

No behaviour changes. The check is that the whole project and its test targets build and that the existing round-trip tests for saved parameters still pass.